When the password file path names something that cannot be read as a file, such as a directory, ReadPassword quietly carries on with an empty password name. The user should get the usual "File Error" message, as for a missing file, so the problem is visible.

Right now ReadPassword builds a std::ifstream on the path and only reports "File Error" when the stream is false. On a platform where opening a directory for reading succeeds, probably Linux, that check passes. The later getline then fails and Password_name is set to an empty string with no message. Checking the stream state after the read would be fragile. I would rather refuse anything that is not a regular file before opening it, using std::filesystem::is_regular_file with an error_code so the check cannot throw. Then I test is_open() and show the same popup text as before. I also want the read to stop after kPasswordNameMax characters or at the first newline, instead of reading a whole line and cutting it.

The test puts a directory named CUSTDAT.PSW in the temporary folder and calls ReadPassword. It checks that exactly one message appears, with the title "File Error" and the existing text including the path. The wording "openend" stays as it is. The test also checks that Password_name stays empty. The test file needs to include <filesystem>.